On the lesson and gallery pages, listeners are supposed to skip through the audio with Ctrl plus an arrow (Shift for a longer skip), wherever the focus sits on the page. When the track bar has the focus, though, it takes those keys as its own arrow steps: it moves its thumb and reports a seek instead of letting the page skip. The track bar should leave Ctrl with an arrow to the window and go on handling plain arrows as before. It should also be able to show small markers at chosen positions along its channel, so that places of interest in a recording can be seen at a glance.

Today TTrackBar::keyPressEvent switches on the key alone. Left and Up step back by lineSize_, Right and Down step forward, and the other cases cover paging and Home/End. The modifiers are never checked, so Ctrl+Right moves the bar just as Right does. The event is also consumed, so the window's shortcut never sees it. keyReleaseEvent then calls userScroll(position_) for any of those keys on a release that is not an auto-repeat, and that marks the end of tracking and sends a notice.

The fix is to catch an arrow together with Ctrl before the switch and hand the event to TControl<QWidget>::keyPressEvent, the base, so that it propagates to the page. That part is simple. The release side is where the edge case lies. A user can let go of Ctrl before the arrow, so the release arrives with no modifier. If I only check modifiers on release, the bar emits an end-of-tracking notice for a move it never made. So I'll track which keys the bar actually took: I'll add a QSet<int> tracking_ that gets the key inserted after the switch handles it. On release I'll fire userScroll only if remove() finds the key. Keys that go to the base through the default case return early and never enter the set. TValueListEditor gets the same treatment elsewhere, so the list and the bar behave alike.

For the marks, I'll add marks_ with setMarks going through changeProperty, like the other properties, and a markX helper that clamps the position to min_..max_ and uses centreOf. Tests need that helper to aim at pixels. The marks are drawn after the thumb, so they sit over it: small Highlight-coloured wedges from the top edge down toward the channel. Their tip is at max(3, mid - 3), so even a short bar gets a visible wedge. They are display only, and the position and the input paths ignore them.

The tests should check four things. Ctrl with each arrow, pressed and then released without Ctrl, leaves the position unchanged and sends no notice. A plain Right still steps and reports twice. A mark's pixel at row 1 carries the Highlight colour at each marked position, including one under the thumb. That colour is missing where no mark stands and after the marks are cleared.